Several files each carry their own copy of the same small text helpers. There is a clamped decimal reader in the form code and another in the status client, a clamped atoi wrapper in the stamp query, and a white-space trimmer in both the hub config and the login logic. The copies can drift apart, and code that parses ports or status digits reads them in slightly different ways. Every caller should use one shared definition of each helper.

Today ReadDecimal lives in this file's anonymous namespace. It skips leading white space (space and tab through carriage return), takes an optional sign, and accumulates digits. It caps the running value at INT_MAX + 1, clamps the result to the int range, and yields 0 when there are no digits. XString::ToInt repeats the digit loop by hand. StampQuery wraps strtol for the same purpose. HubConfig calls plain atoi and keeps a private trim_white, and LoginLogic defines TrimWhite. I want one ReadDecimal and one TrimWhite in a shared TextUtil header. Here I delete the local ReadDecimal, drop <climits>, and include TextUtil.h. The other callers switch over, and LoginLogic.h includes TextUtil.h so that existing users of TrimWhite still compile.

Swapping strtol or atoi for ReadDecimal keeps the behaviour that matters: leading white space, a sign, parsing that stops at the first non-digit, and clamping. Plain atoi in HubConfig had no clamping, so an oversized port now saturates. Tests should pin down empty input giving 0, "  -12x" giving -12, values past INT_MAX and INT_MIN clamping, and TrimWhite stripping vertical tab and form feed. I still need to check that the remaining uses here resolve to the shared version.